The Notes import tests check attachments against only one database layout. Yet the table column, the note column and the column holding a table's data differ from one iOS schema to the next. A regression that reads the wrong column for some version would go unnoticed. I want every supported schema, from iOS 11 through iOS 26, exercised with a note that holds a PDF and a table. The PDF must land in the note's package, and nothing should be reported as left out. The existing tests also need to keep compiling and pass against today's exporter output.

Today the attachment tests build a container at one schema version and export it. Nothing repeats that for the other versions the importer claims to read. The comment I want above the new test names the risk: the type, the table data and the note live in columns that differ between versions. The clearest case is table data, which some versions keep in ZMERGEABLEDATA1 and older ones in ZMERGEABLEDATA. If the reader picks a column that doesn't exist for a version, the table is probably dropped or reported as left out, and the PDF beside it may go missing too.

I'll write a value-parameterised test over the SchemaVersion values iOS11, iOS12, iOS13, iOS14, iOS16, iOS17, iOS18 and iOS26. Each instance sets the container's version and creates one note with a PDF and a table. It gives the PDF its media file and writes the table bytes into whichever column the version has. It decides that by asking versionHasColumn about ZMERGEABLEDATA1 rather than hard-coding a cut-off, so the test follows the same schema description the fixture uses. I name instances with versionName so a failure reads as a version, not an index. I considered one test per version, but that repeats the same body and invites drift when a version is added.

The test pins two things. First, Note.rtfd/Plan.pdf holds exactly the kPDF bytes. Second, summary.attachmentsLeftOut is empty, which catches a table whose data was looked for in the wrong column even though the table itself writes no file to compare. I don't assert on the table's rendering here; the per-kind cases already do that for one version.

Two existing expectations have to move with the exporter. operationError() now yields an optional, so the failure message in exportContainer takes value_or(platform::Error()) before asking for localizedDescription. The failure path probably has no error set, and reading an empty optional would be worse than an empty message. The exported HTML for hashtag and mention tokens now puts a non-breaking space after the token, so "before #work after" becomes "before #work&nbsp;after", and the same holds for @Ann. I should check that this comes from the token writer and not from a stray change in the HTML serialiser. If it is the serialiser, other HTML expectations may need the same update.

Alongside this, inline pictures stop using QMimeDatabase. Their type now comes from the bytes through QImageReader, falling back to the file extension, and both map through the uniform-type table to a MIME type. That matters for HEIC, which the image readers may not know but the extension does. The container tests gain a case where a misnamed PNG that is really JPEG comes out as image/jpeg, and plain text is refused as not a picture. HTML import likewise maps a data URL's MIME type to an extension through the same table, so the extension choices there should still be checked.